The TNC serial source for packet spots is fragile. When the serial device vanishes or errors, the link stays dead until someone reopens it by hand, and it is not clear that the chosen power line (DTR or RTS) is raised while the other is held low. After a failure, a partial line from before the drop can also get glued onto the next spot. The serial port should come back on its own after a failure, restore power and start from a clean line buffer. It should stay closed when the operator closes it, and this needs automated coverage that does not need real hardware.

Today the packet tests cover the AGW frame codec, the TNC input rules as tables, and the AGW link end to end against the simulated engine. The TNC serial side has no equivalent. Nothing checks how the spot settings turn into an open serial line, which control lines end up raised, or what happens when the device goes away. The reason is that it needs a real port. So the first thing I want is a fake serial line the TNC port can be built on. It should record each open attempt with its settings text, port number and handshake, expose the DTR and RTS state, and be able to inject received bytes, a runtime failure, or a refusal to open.

The behaviour I want to hold the port to is this. From baud 1200, parity E, 7 data bits, 2 stop bits, it should open with the settings text "1200,E,7,2" on COM port 4. Handshaking value 4 should map to RTS/CTS plus XON/XOFF. With power set to "D", DTR is raised and RTS stays low, so both lines are lowered on open and only the chosen one is raised. When the line fails, the port emits a note carrying the device's error text and keeps retrying on a timer. It keeps going even while reopening is refused. Once an open succeeds it says "** TNC Serial Port Open **", raises power again and reports itself open.

I am making the retry interval a settable field instead of a fixed constant so the test can use 50 ms and wait briefly. A hard-coded delay would make the test slow or flaky. The half line sitting in the read buffer at the moment of failure must be thrown away on reconnect. Otherwise "DX de K1TTT..." fragments would merge with the first line after recovery. The test should feed an unterminated fragment, fail the line, recover, and then expect only "new line" back.

The key edge case is telling an operator close apart from a failure. After close, another failure must not trigger any new open attempts. Sending a line or a command character must return false rather than writing to a dead line. The test pins the no-retry part down by counting opens across a wait, and checks that both sends return false. The port code probably needs a flag that separates "closed on purpose" from "lost", and the place the TNC port is built probably has to pass in the real serial line. That wiring still needs a look.